When a process is killed partway through saving a file, the temporary file it was writing to stays on disk next to the real one. Nothing ever cleans these up, so project folders slowly collect half-written leftovers such as index, project, text, upload and archive temporaries. We want a way to sweep a folder, and optionally the folders below it, that removes exactly those leftovers. The sweep must never touch the real files, other unrelated files, or a temporary that another running process is still writing. It should also report how many files it removed.

Today replaceFile writes to a temporary path, flushes it and renames it into place, and FileWriter does the same kind of staged write. When the process dies before the rename, the temporary stays behind for good, because nothing in this module ever removes it. The names these writers use end in a suffix (such as "tmp", ".~w", ".new", ".upload" or ".part") followed by ".<process id>.<count>". That gives me what I need to recognise a leftover and to tell whose it was.

I don't want to delete by age alone, because a slow upload or a large archive being written by a live process can easily outlive a short threshold. I also don't want to delete every file that merely contains ".tmp", because real files can look like that. So I parse the name strictly, working from the right. The count and the pid must both be non-empty runs of digits. I cap their length at 18 so the number conversion cannot overflow, and I check the pid against the maximum pid_t. The base has to end in one of the known suffixes and be longer than it. A file younger than maxAge only goes if its owner is gone, which I check with kill(pid, 0) returning ESRCH. EPERM counts as running, since a process of another account is still alive. Process ids get reused, so a file older than maxAge (a day by default) is removed even if its pid now belongs to someone else. The one exception is our own pid: a temporary carrying it is in flight here and is never touched, whatever its age.

There are several edge cases. Only regular files that are not symlinks are considered, so a directory with a temporary-looking name stays. The iterators skip permission-denied entries and use error codes throughout. A missing folder returns 0, and removal failures are ignored, since the next sweep can try again. Recursion is opt-in. The header comment has to state all of this precisely, because callers decide where to sweep. Which callers should run it, probably at startup or when a project opens, still needs a look.

The test has to pin down process liveness without depending on whoever runs it. I fork a child that pauses, which gives a pid that is surely running, and kill it at the end. I fork and reap a second child to get a pid that has surely ended. Then I build a table of names. It includes each suffix under the dead pid, and a file one folder down to show the sweep does not descend when not recursive. It includes a fresh file under the running pid, which must stay, and one aged 48 hours under the same pid, which must go. It has an old file under our own pid, which must stay. It also has near-misses that must stay: a non-temporary base, a single numeric tail, a pid with a letter, and a trailing non-digit count.

The non-recursive pass should remove 7 files and leave the nested one. The recursive pass should then remove just that 1. After both passes, each file should exist exactly when it was meant to be kept. The test also checks that the temporary-named directory survives, that the real file's bytes are intact, and that sweeping a missing folder returns 0.